Files written by replacing them through a hidden temporary, such as plot output, end up readable only by the owner, because the temporary is created private and keeps that mode after the rename. They should get the ordinary permissions a newly created file would get under the user's umask, the same way in every place that writes this way.

Today two places make a temporary beside the target with mkstemp. replace_file builds the ".NAME.XXXXXX" name itself, writes with a raw write loop, and fixes the mode with fchmod(0666 & ~umask). The plot code has its own local temporary_beside that only creates and closes the file, so anything it produces probably keeps mkstemp's private mode. I will move one helper into the shared text module. It takes a string path, creates the file, gives it the umask-derived mode, closes it, and returns the name, or "" on failure. Both callers then share the permission fix. The plot file includes the text header and drops its copy. Its fs::path arguments probably convert to string implicitly, but I still need to check that.

Since the helper returns a closed file, replace_file reopens it with an ofstream, truncating, and writes into it. If the write fails it reports "cannot write it". If the rename fails it reports errno, and either way it unlinks the partial file. Reading the umask means briefly setting it to 0, which changes it for the whole process. That is worth a look if threads ever write files. Tests should check that the helper creates an empty, hidden file in the same directory, that its mode equals 0666 masked by the current umask, that it returns "" when the directory is missing, and that replace_file replaces a symlink instead of writing through it.